The web server's connection cap groups IPv6 clients by their /64 so that one host cannot take many slots by using many addresses. This goes wrong on the local link. Every host there has its link-local addresses in fe80::/64, so all link-local clients count as one address. Together they are held to one address's share, and they are the first to make room for each other. A link-local client should count by its own full address. The rule should also be the same as the one the USB server's places and the login throttle use, so that the three limits agree on what one client is.

Today ConnectionSlots has its own private Address, made up of a family and a 64-bit value. addressOf() fills it in. It takes the IPv4 address when the family is AF_INET or when ipv4() is nonzero, which covers mapped addresses. Otherwise, for AF_INET6, it copies the first eight bytes of the IPv6 address. That prefix is all fe80::/64 for link-local peers, so every such peer gets the same key. held() and choose() then treat them as one heavy address. They hit addressShare_ together and get evicted first.

I could special-case fe80::/10 inside addressOf(). But the 64-bit field cannot hold a whole IPv6 address. The USB server also keeps its own 9-byte array with the same /64 rule, and it has the same fault. So the better route is to use the shared ClientAddress from the address header in both places. It is plain data, compared by value, and it keeps all 16 bytes. It zeroes the bits past the /64 unless the address is link-local. I drop Address and addressOf() along with the <cstring> include. Slot, choose(), held() and add() take a ClientAddress. admit() and enter() build one from the peer. The header comment at the top of the file should say that link-local clients count by their own address.

The edge cases stay as they were. A peer with no address still gets the default, which compares equal to other empty ones, just as family 0 with bits 0 did before. IPv4-mapped peers should still fold onto their IPv4 form, and ClientAddress needs a check that it does this. A test should show two fe80:: peers with different interface IDs holding separate shares. It should also show two global addresses in one /64 still sharing a share, and a mapped address equal to its plain IPv4 form.